The collection screen ("Koleksi Saya") is meant to show the reading state of each book as a coloured chip: not started, started or finished. The app theme has no colours for these states. Each QML chip would therefore have to hard-code its own red, amber and green, which would drift from the rest of the palette. The theme should provide these three status colours, read-only and available from QML like the other theme colours, so every screen shows them the same way.

AppTheme is the single place for palette colours. Each colour is stored as a QRgb constant, such as kCancelGreen or kScrim. A static getter wraps the constant with QColor::fromRgba, and a CONSTANT Q_PROPERTY exposes that getter to QML. The collection work needs chips for three reading states, and none of the existing colours fits them. cancelGreen is tied to the cancel action, so reusing it for "finished" would link two unrelated meanings. If the cancel colour were ever changed, the chip would change with it.

I will follow the existing pattern exactly. I add three opaque constants with a full alpha byte: kStatusRed 0xFFE53935, kStatusAmber 0xFFFFA000 and kStatusGreen 0xFF43A047. Each gets a static getter and a CONSTANT property. A comment groups the three properties by their purpose, in the order not started, started, finished. Keeping them as named constants means C++ code, such as the list model or the controller, can use the same values as QML. The colours never change at runtime, so CONSTANT is correct and no notify signal is needed.

Nothing else in this file has to change. The QML for the collection cards probably still needs to switch to these properties, and that wiring should be checked. A test should confirm that each property reads back the intended colour, including the alpha of 255. It should also confirm the three colours are distinct from each other and from cancelGreen, so the chips cannot be mistaken for it.